A conversion run cannot be stopped once it has started. It keeps reading and writing until the whole STL file is done, even when the user no longer wants the result. That matters for large inputs and for any front end that offers a cancel button. What I want is a way to ask a running conversion to stop, from any thread. It should stop reading soon, not near the end of the input. It should report that it was cancelled rather than return a normal report or raise a parse failure met along the way. A convert command that is cancelled should leave an existing RAW output file untouched.

Today StreamConversion takes a stream, a writer, a thread count, read options and a progress callback, and it can only end in one of three ways. It reads to the end, a failure stops it, or the progress callback throws. The reader's AddFacet and EndFacet keep filling batches until the stream runs out, and TBatchOutput::Consume only refuses a batch after a stop or a failure. Nothing outside the run can tell it to quit early.

I plan to pass an optional pointer to an atomic bool down to the reader and to the batch output. Each checks it with a relaxed load. The reader returns false from AddFacet and EndFacet, which stops parsing at the next facet. Consume returns false before writing the next batch. When the flag was raised, the run throws a new TRunCancelled exception instead of its report, and also instead of any failure it met in the meantime. The default is a null pointer, so existing callers keep their behaviour. I could make the progress callback throw instead, since a throw from it already ends the run. But progress comes at most every cPROGRESS_INTERVAL and only on the consuming side, so reading would carry on well past the request. A flag checked per facet stops the reader promptly. The detail overload that takes the seams needs the parameter as well. Whatever reached the blocks is left for the caller to discard. The convert command then has to keep the old RAW file in place and clean up its temporary file; that part still needs a look.

Edge cases: a damaged facet after the cancel point must not turn the outcome into a parse error, because cancellation wins. A cancel raised only when the totals are reported, after every triangle is written, must still count as cancelled. Binary and text input both go through the reader's checks, and so do the single-threaded and multi-threaded paths.

For the test, I'll write a stream wrapper that raises the flag once a quarter of the bytes have been read and that counts the bytes it hands out. I'll run it over binary STL, text STL, and text with a NAN facet inserted halfway, with 1 and 4 threads. I'll expect TRunCancelled, and fewer than half the bytes read, so the test shows reading stopped soon rather than just finished. A second run with a flag that never rises should still convert all 100000 triangles.